Haploid targets imputed with --haploid are often written by tools that make every sample diploid. Males on X come out as "1|1", "0/0" and the like. Today any such record stops the run with a generic "ploidy problem" error, even though the call clearly means one allele. Those samples should be read as that allele, phase or not. A real heterozygous call in a haploid target should still stop the run, naming the sample and the call. Other ploidy refusals should say what the record holds and what to do, including the pseudo-autosomal advice the panel errors already give.

Right now a target layout treats every sample whose shown ploidy differs from its slots as fatal. In decodeValues, a haploid target sample showing two values goes to throwFirstError. That function checks the first allele, skips the panel and shown<slots branches, and ends in targetPloidyProblem, which is the bare "Found missing data / ploidy problem in the target panel: ID". checkCount behaves the same way. When a count is refused under the `exact` flag, the user learns nothing about why. The pseudo-autosomal advice exists only for the panel: it is built inside panel() from a GenomicRange and never reaches target messages.

The core fix is a predicate, holdsOneAlleleTwice. It applies only to a non-panel layout with ploidy 1 where the sample shows exactly 2 values. The second value must decode as a real allele, tested with second_allele false so its phase bit is ignored, and both values must carry the same allele index (value >> 1). The first value is still decoded by the normal loop with k == 0, so a missing or non-biallelic first allele is still caught. I put this in the target layout rather than silently dropping second values for any haploid sample. Dropping the second allele of "1|0" would lose real data. Mixed calls must stop the run, with a message that names the sample and spells the call back as VCF text via pairText ("1|0", "0/1", "." for no allele).

throwFirstError needs care. decodeValues calls it for the first offending sample, but the function rescans every sample from the start. So a pseudo-diploid sample must `continue` there; otherwise it would be blamed before the real culprit. Before that continue, I test the second value with the same missing/other-allele checks, so "0|." reports missing data rather than a ploidy problem. I pull those checks into a local lambda so both paths share the exact wording. A haploid sample showing three or more values gets its own message. The diploid-target "holds 1 allele" message gains the advice suffix.

checkCount changes its bool for TargetCount, with three cases: Multiple at shared markers with a VCF/BCF panel, ExactTargetOnly, and ExactOwnFormat. Under Multiple, a haploid record with two values per sample is already a valid multiple, so decoding handles it. The exact rules still refuse such a record, probably because those readers need one value per haplotype. The message should at least say why. throwCountError computes the stride when the count divides by the sample count. Given the values, it names the first sample showing more than one allele, or otherwise says everything past the first value is padding. It tells the user to write one value per sample. A diploid target with one value per sample says to use --haploid. Every message must keep the targetPloidyProblem text as its first sentence, because callers may match on it.

Elsewhere, panel() and target() take a ready-made advice string, and the GenomicRange include goes. The reader builds that string once from imputed_region and buffer_region via pseudoAutosomalAdvice. Every call site of panel() that passed a region, and every checkCount caller that passed `exact`, still needs a look. Each must choose the right rule and pass its values where it has them.

Tests: the old failure cases "1|0" and "1/0" in a haploid target no longer belong to the generic failure table. New tests should show that "1|1", "1/1" and "0/0" in a --haploid run succeed and produce the single allele. "1|0" should stop the run, naming the sample and "1|0". A padded BCF at a target-only marker should get the padding wording, and the own-format case its own wording. A diploid target given one value per sample should point to --haploid.